Today there is no way to tell whether two freshly started canvas layers would draw identically. Callers want to know this, so that one layer's output can stand for another's when the canvas and its device context are in the same state. Any difference in view, background, monochrome, contrast colours or context clip must make them differ. The pen and point left by earlier drawing must not. A canvas that is not a layer never matches.

A layer comes from StartLayer and copies the canvas's settings: the view map, hit tolerance, handle size, background colour, minimum pen width, halftone, monochrome, state flag and contrast colours. Nothing can compare two layers yet. The base class gets a virtual SameLayerStart that returns false when it cannot tell. The Windows canvas overrides it. It checks that both layers are fresh, that their contexts stand in the same drawing state, and that its own fields match. The per-setting comparison belongs in the base class, because those members are the base's own. So I add a protected SameSettings that compares the map, the unset flag and every stored setting. That keeps the override from reaching into base details, and other canvases can reuse it.

Pen, brush and current point are left out on purpose, because each drawing picks those for itself. The test should show four things. A dashed line drawn between the two layers still counts as the same. Monochrome, another background, no contrast colours, zooming and a context clip make the layers differ, both ways round. The canvas itself is never the same as a layer. A layer that has drawn and kept a tooltip call is no longer fresh.